When a glob already has 65535 pieces and one more is added in the Glob editor, Apply and "Save as a new glob" refuse it, which is right. The status message, though, is the one used when making a glob from a selection: "select fewer items." There is no selection in the Glob editor, so the advice makes no sense. The message should tell the user to remove some of the glob's pieces, in English and in French.

The Glob editor's Apply and "Save as a new glob" paths refuse a glob that has more pieces than its 16-bit count can number. Both paths currently reuse the text written for creating a glob from selected map items: "A glob holds at most 65535 pieces: select fewer items." In French it reads "sélectionnez moins d'objets." In the editor the user is working on a list of pieces, not a selection, so the fix is to remove pieces. I don't want to change the creation message itself, because it is correct where it comes from. So the editor paths probably need their own message: "A glob holds at most 65535 pieces: remove some of its pieces." The French text is "Un glob contient au plus 65535 pièces : supprimez certaines de ses pièces." That means a new translatable string and its French entry, wired into both apply_glob_editor and save_glob_editor_as_new.

The existing test AGlobPastItsCountIsRefusedAndNothingChanges already runs both store actions. It should now expect the new English text for each of them and the new French text for Apply under test::french. Everything else it checks should stay as it is: the glob, the map, the undo and the edited pieces are all unchanged, and once the extra piece is popped the glob stores whole again. I'll reword the test's leading comment to match. I should also check whether any test of the create-from-selection path still expects the old wording. It should keep passing as it is.